When a server object is stored on the GUI thread, the resolution it found is written into its configuration record with no locking. Configure threads copy that same record at the same moment, so a copy can read freed text and crash. The write must not race with those copies.

Right now storeServerObject looks up the record with getConfigByName and assigns rec->resString = o->FresString directly. The comment treats the records as GUI-thread-only data, but configure threads take copies through copyConfigByName under the configuration's lock. A plain QString assignment frees the old text while a copier may still be reading it, so the copy can touch freed memory. The fix is to write the field through TVideoConfig under that same lock. I'll add a setResString(name, resString) that returns false when no record has that name, plus a general changeInPlace for future fields. Fields that an index is keyed on are not re-indexed by that route. The check for rec and resStringForRecord stays.

While I'm in the header, I'll switch FLock from QRecursiveMutex to std::recursive_mutex. Qt's library isn't instrumented, so the thread sanitizer can't see ordering through Qt's mutexes. Every QMutexLocker in the configuration code becomes std::lock_guard, and the lock stays recursive in case of nested calls. For the test, two threads copy the record in a loop while the GUI side stores 5000 objects with distinct resolutions. Every copy must show a whole value, either the initial one or one of the written ones, and the final copy must hold the last value. The test is mainly meaningful under the address sanitizer.